Every DATA packet we send is currently copied from its segment buffer into the outbox before the batch goes out after the lock is released. On a busy stream this is a full extra copy of each segment on the hot path. The same batching also sends an ACK as soon as each group of received segments earns one, so a large batch produces several ACKs for one stream. I want DATA to go out straight from the segment buffers, and a batch to send one ACK per stream, or two where the link has lost segments lately. Buffers must never leak or be rewritten while queued, including across a transport reset.

SendData writes the header into slot.packet, seals it, and passes it to Emit, which probably copies it into outbox_.bytes. The Guard later sends that outbox with the lock dropped. The copy exists because, once the lock is released, the stream's owner may give the segment buffer back or reuse it while the sender thread is still reading it. To drop the copy, the buffer has to stay alive and unchanged until its send finishes.

I could keep a side table of in-flight buffers, but every send and give-back would then pay for a lookup. Each segment buffer already has spare room past kMaxPacketSize, so I will keep a pin word there. It holds a count of queued sends plus an orphan flag, and it is touched through atomic_ref because the unpin runs after the lock is dropped. GiveBackSegmentBuffer sets the orphan flag. If any pins remain it returns, and the last unpin in UnpinSegments releases the buffer to pool_. Otherwise it clears the word and spares or releases the buffer as it does now. A fresh buffer from pool_.Get has an undefined word, so it is zeroed there. Recycled spares are always stored clear. If a resend comes while the buffer is still pinned, it goes out as a copy, so a queued packet is never rewritten. Outbox items need a segment pointer, and plain Emit items set it to null.

ResetTransport needs care. It used to clear outbox_ after releasing every stream. With pins, those queued items would leave their buffers orphaned with pins that no unpin ever drops, so they would leak. I have to unpin and clear the outbox before the streams are released. The give-back then sees a count of zero and the buffers go back normally.

For ACKs, OnData will count owed ACKs per stream, and once per batch they are flushed, doubled if two or more are owed and a gap was seen recently. Tests should check three things. A stream released while its DATA is still queued gets its buffer back to the pool after the send, and only once. A resend during a pending send goes out as a separate packet. A reset with queued sends leaks nothing.